Graph redraws are slow, and zoomed curves spill outside the frame. With many points, every segment of a curve costs its own paint set-up and its own repaint notice. An action that adds or removes several curves redraws the whole graph once per step. After a zoom in, curves run over the ticks, the labels, the title and up to the image's edge. I want the graph to draw quickly and once per action, in its final state. Curves should stay inside the frame, frame lines included. Reading, saving or showing the picture must still give the current graph.

Today DrawCurve walks the points of a curve and, for each clipped segment, calls MoveTo and then LineTo on the canvas. Each LineTo opens its own painter on the device and fires OnChange, which the image control uses to schedule a repaint. So a curve of n points costs about n painter set-ups and as many change notices. On top of that, GraphDraw is called after every curve addition or removal and repaints everything at once. GraphClipSegment only keeps coordinates in a range that can become ints, not inside the plot frame. That is why zoomed curves cover the ticks, labels and title.

For the cost per segment, the canvas now has a batch mode and a Polyline call. I'll wrap the whole slot drawing in a TCanvasBatch, so all calls share one painter and one change notice at the end. Inside DrawCurve I'll collect connected segments into a small helper that extends the current run whenever a segment starts at the previous end point, and strokes each run as one polyline. A gap from a non-finite point, or a segment that clipping moves, starts a new run. One subtlety is markers. With style other than 0, a marker circle is drawn at each point, and before this it sat on top of the line segments drawn so far. If I only stroke at the end, the line would paint over the markers. So the helper has to flush before every Ellipse, and its destructor flushes whatever is left when DrawCurve returns.

For the frame, I'll set the canvas ClipRect in DrawCurves to the frame rectangle before the curve loop and reset it afterwards, so the later drawing is not clipped. The rectangle has to include the frame's own lines, so right and bottom get a +1 because ClipRect is right- and bottom-exclusive. Since the helper flushes in DrawCurve, all curve strokes happen while the clip is still set. The painter re-applies the clip on every call even when shared, so the reset takes effect inside the batch too. I'll keep GraphClipSegment as it is. It still protects the int conversion, and the painter clip only handles what is visible.

For repeated redraws, the picture can now hold a pending drawing that runs when it is next shown or read. It runs from Image, Width, Height, Pixel, SaveToFile and before any other drawing call on the canvas, and SetPixels discards it. I'll split GraphDraw. The real work moves into a local DrawGraphNow, and GraphDraw either runs it at once or stores it as pending. The very first draw, while the picture is still empty, must run straight away so the picture gets the control's size at that moment. Deferring that one would make the size depend on whenever it is first read.

The pending closure captures the GraphState by reference. That is fine as long as the state outlives the picture's next flush, which probably holds because the state owns or outlives its images, but I should check that. Calling GraphDraw several times in a row simply replaces the pending closure, so only the last state is drawn. Code that reads pixels or saves right after GraphDraw still sees the current graph, because those reads flush first.

Tests should pin down several things. After a zoom, pixels outside the frame keep the background rather than the curve colour. Lines drawn as polylines match what segment-by-segment drawing produced, and non-finite points still break the line. Markers still appear over the line. Several GraphDraw calls followed by a Pixel read show the final curves, and the drawing runs only once. The first draw on a fresh picture sizes it right away.